The solver refuses equations whose answers can be written with radicals. For "x³ = 2" it says the cubic has no rational root, and for "x^4 - 4x^2 + 1 = 0" it says the roots need nested radicals. Both should be solved, with the answers written in radicals. Equations that truly have no suitable method should still be refused, each with its own reason.

In TestTask::refusals_data, "x³ = 2" is expected to be refused because x³ − 2 has no rational root. "x^4 - 4x^2 + 1 = 0" is expected to be refused because its roots are nested radicals. Once the solver handles pure powers and these nested-radical quartic roots, both rows become wrong. The nested-radical row goes away. The cubic row still needs an equation that only the rational-root path could try, so I use x³ + x + 1 = 0: it has no rational root and is not a pure power. The message names the new polynomial. The quintic-with-a-huge-number row has the same problem. "x⁵ + 1E+9999 = 0" is a pure power and is probably now handled directly, so it would no longer reach the refusal "числа в нём слишком длинные для многочлена такой степени". Adding an x term keeps it a general quintic, so that refusal still triggers.

The refusal tests should still check each refusal reason on an input that reaches it. Probably the solving tests also need positive cases for x³ = 2 and x^4 - 4x^2 + 1 = 0 with their radical answers. I still need to check where those tests live.